The relay benchmark compares the bridge (tovk n under inetd) with a single socat run, and socat uses its default transfer buffer. The bridge relays in 1024-byte buffers, so the throughput ratio against socat mixes the cost of the bridge's design with the cost of its smaller buffers. I want the benchmark to also run socat with 1024-byte buffers, show that run as its own row in the table, and report the bridge's throughput against it. That way a reader can tell how much of any gap comes from buffer size alone.

Today socat_script takes only the tovk path. It enables the line, starts socat listening on TCP 4001 and relaying to /dev/ttyAM1 raw with echo off, then waits for the listener. main runs two worlds: the bridge and the socat relay, removes the temp directory, and prints a row for each. It prints the latency and throughput comparison only when both results contain "mbps". socat's buffer is left at its default, while the bridge works in 1024-byte chunks, so the single ratio is not a like-for-like comparison.

I'll give socat_script a second parameter holding extra socat options and splice it in before TCP-LISTEN. The existing run passes an empty string, so apart from an extra space in the shell command it stays as it is. A third world runs with "-b 1024". I could have added a separate script function or a boolean, but a string option keeps one builder, and the call sites read plainly. The new run sits next to the others, before the rmdir, so it is measured under the same conditions. I add a row labelled "socat -b 1024".

For the comparison, the existing latency and throughput line against default socat stays. A second line reports the bridge's throughput against the 1024-byte run, guarded the same way on both maps having "mbps", because a failed world returns no figures and dividing by a missing entry would print nonsense. I'm leaving latency out of the second line on purpose, since the buffer size mainly matters for throughput. This is a benchmark, not a test, so what needs checking is that the third run completes and that its row and ratio print. I also need to check that the socat available in the world accepts -b.